The main window's command bar tools for documents are not tied to the real document behaviour, and nothing checks them. Open, Close, Exit, Verify, Properties and Go To Line each need to act through the same paths as their menu counterparts. Pending edits that the user declines to save must be dropped. Closing a document must grey out the document tools. A failed save must stop the application from exiting. Verify must clear the modified mark only when the save works. These are the tools users click every day, and a slip here loses or corrupts fiscal files.

The document window tests already cover navigation, key movement and copying the selection. They drive modGeneral and RecordNavigation directly and never go through the command bar that frmMDI::instance()->ActiveBar() exposes. Users reach most file operations through that bar's tools, found by band and name, such as mnuArquivo/Abrir or mnuFerramentas/Verificar. So I want tests that fire the QAction the bar hands back and check the document state afterwards. The handlers in the main window and the command bar probably need wiring or fixing along with this, and I still need to check each one against what the tests expect.

Most of these cases only matter when there are unsaved edits. I'll add a small helper that opens a fixture file, selects the current line, replaces it with another record, and sets modDocument::gbAlterado. That mirrors what a record dialog does when it writes back. After that, the existing answerQuestion, answerBox and ModalSeam::answerNext hooks can script the save question, the error box and the file dialog.

For Open with pending edits, the user declines the save and then cancels the file dialog. The test can check the dialog title "Selecione o Arquivo" through ModalSeam. It then checks that no document is loaded, that gbAlterado is cleared, that the file on disk is byte-for-byte unchanged, and that mnuArquivo/Fechar is disabled. Declining must discard the edits, not leave a half-open state.

Close should unload the document and disable the document tools. Salvar and BarraFerramentas/Copiar are enabled before the close, and Salvar must be disabled after it.

For a failed save, I use a file name of 255 characters. Saving beside it then probably fails, which shows the error box that answerBox(QMessageBox::Ok) dismisses. Exit is frmMDI::instance()->close(). When the user agrees to save and the save fails, close must return false. The document must stay loaded and gbAlterado must stay set. Quitting anyway would silently lose the edits. Verify follows the same pattern and suits a data-driven test with two rows. On a good save the mark clears. On a failed save it stays set and the error box is answered. Both rows also check that the question text contains "foi modificado. É preciso que você salve o arquivo", compared after simplified() because the message may wrap. The Verificar tool is disabled by design, so the test enables it just to trigger it and then disables it again. That keeps its later state the same for other tests.

Properties should open a modal titled "Propriedades do Arquivo", which the test captures and rejects. IrParaLinha opens frmGoTo without a modal loop. I'll look it up with modGeneral::RetornaForm, assert that it is visible, and close it so it doesn't leak into the next test. This needs the CommandBar, FormLookup and QAction headers in the test.

Edge cases to watch: every path has to leave no stray modal queued in ModalSeam. The temp folder has to allow the very long file name to be created even though saving beside it fails. If it doesn't, the failed-save rows would test the wrong thing. I'll confirm how the save path fails for that name before relying on it.